Each design should carry its own generation method, offsets-table levels and lines-plan check marks. Today the offset levels come from the program-wide settings, and the lines-plan toggles belong only to the window showing them. Opening another design keeps whatever the last one used, and nothing of these choices is saved with the design. They should be stored in the design file and restored when it is opened. Changing them should mark the project as unsaved. The generator window should also show which method is in use, so a user can tell at a glance how the current design will be run.

Right now the generator window keeps the design only as the editor's values plus a ParameterHistory that tracks which values have been saved. The offsets export and the levels dialog read their levels from the program settings. In the lines plan, switches() builds its DisplaySwitches from the window's own check marks, with Levels taken from ProgramSettings().Offsets. So two designs can't differ in these choices, and the project's modified state ignores them. The method is probably also held outside the design, but I still need to check that.

I'll gather the method, the offset levels and the lines-plan toggles into one DesignSettings value. The generator owns it, since the generator already owns the project file and its modified state. I'll keep savedDesign_ next to history_ as the copy that matches the file. Then setDesignSettings can compare the live settings against that copy and raise projectModifiedChanged whenever they differ. I'll also add a designSettingsChanged signal. The lines plan subscribes to it instead of polling, re-checks its items in followDesign, and writes its toggles back through storeToggles.

The new-file and open handlers repeat the same reset steps, so I'll move them into designReplaced(fileName), which also resets savedDesign_. The open path reads the whole file before replacing anything, so a partial read leaves the current design untouched. A Run-menu method group made of methodItems_, plus a fixed-height methodLabel_ under the splitter, will show the method. showDesignSettings keeps both of them in step.

Because the label sits under the splitter, sizeHint has to add the layout spacing and the label's height to the table's preferred height. Otherwise the whole table no longer fits. The export header comment should now say the levels are the design's.

Tests should pin down several things. Changing the method or a toggle marks the project modified, and changing it back clears the mark. Saving and reopening a design restores all three settings. A failed open keeps the previous design's settings. A new design starts with nothing unsaved.